The flashtest tests check the bus cycles a run produces with their own hand-written decoder: a helper that replays the logged port accesses after the probe and rebuilds addresses, written bytes and read-back bytes by itself. The bus log already has a decoder for the same lines, so the two can drift apart without anyone noticing, and the test ends up checking a copy of the decoding rather than the decoding that ships. The tests should judge a run's bus cycles with the bus log's own decoder, over the whole run, and expect the same cycles as before.

Right now `busCycles` takes the parsed accesses and a `probeEnd` index and decodes from that index onward. It keeps its own address, data and control state. It shifts an address bit from data bit 1 on each rising edge of data bit 0 while control bit 1 is clear. It emits a write when control bit 3 falls while bit 1 is set. It assembles a read byte from eight inverted samples of status bit 6 and labels it low or high from control bit 0. This is a second implementation of what `porttrace::BusCycleDecoder` is meant to do. The test only checks one of the two, and it is not the one the bus log uses.

I am replacing the loop with a `BusCycleDecoder` and feeding it every logged call. Each line becomes the event the decoder takes: a timestamp of 0 (the test has no timing), a `PortEvent::Direction` chosen from the 'W'/'R' kind, a `PortRegister` given by the port minus 888, and the value narrowed to `std::uint8_t`. When `decode` reports a cycle, I format it the way the test already expects. That is "W addr value" for writes and "R addr value low/high" for reads, with the half taken from `cycle.lowByte`. Formatting the output the same way means `reportCycles` in the complete-run test does not need to change.

Two assumptions need a look. The mapping from ports 888/889/890 to registers 0/1/2 only holds if `PortRegister` orders data, status and control that way. The 8-bit narrowing is fine only if every logged value is a byte, which it should be for these registers. Dropping `probeEnd` means the probe accesses now reach the decoder too. The decoder is probably fine with that, because the probe should never produce a strobe fall with an address clocked in, or eight status samples. If it does emit cycles during the probe, the expectation will fail, and that failure is worth having rather than hiding behind a slice.

I am renaming `PortAccess` to `PortCall` in the header, the helpers and the test fixture's `ports()`. It is unclear whether a porttrace name would collide, but the new name keeps a raw log line separate from the decoder's `PortEvent`. The header comment on `busCycles` should say that it uses the bus log's decoder, rather than describing the bit-level protocol that no longer lives here. The call site in `CompleteRunTest` must stop passing `constructionAndProbe.size()`. Other callers of `busCycles` or `PortAccess`, if any exist, need the same edit.

The test should still pin down the exact cycle list for a complete run: the address, the written bytes, and each read-back value with its low or high half. It should run over the full log, so both the construction/probe prefix and the report section go through the shipped decoder. The existing `accessStrings` check on the first accesses stays as it is.